When a sample's file or folder name holds characters that are not valid in XML text, the Live preset writer can produce a broken or unreadable kit. This applies to both new and edited presets, and the sample path is embedded in the XML. Exports with such samples should still load. The sample should be copied to a clean location when needed, and a preset that cannot be valid XML should be reported as not written, not saved as if it had succeeded.

Today processSampleParams copies a sample only when iCopyLiveSamples is on and a full Live sample base is set. Otherwise it writes a path to the original file, whatever that path contains. When it does copy, the destination folder under the collection uses the source parent folder's name as-is. saveCreated and saveEdited gzip preset->toString() straight to disk; saveCreated reports success from the gzip result and the file's existence, and saveEdited from the gzip result alone. So a sample path that cannot be stored as XML text either goes into the preset unchanged or becomes part of the copy's own path. The write is still reported as successful.

I will use the shared contract helpers here, the same ones the TAL Drum writer uses. copiesSample forces a copy when the sample's full path is not valid XML text, even if the user turned copying off. That copy still needs the sample base to be set. sampleFolderIn builds the destination folder from a cleaned parent name. Sample names are already cleaned where the parameters are calculated. I am not patching the path locally in this file, because the other writers need the same rule. As a final guard, both save paths check XmlText::isValid on the preset before writing, so invalid XML never counts as a save. A test should use a sample whose folder or file name holds an invalid control character, with copying off. It should check that the copy is made, that the written path parses, and that a preset still invalid after this is reported as failed.